The payoff plan works out a minimum-mode card's payment with its own copy of the rule: 1 % of the balance, at least 25, plus the month's interest, capped at the whole debt. The projection engine applies the same rule separately. The two should share one definition so they cannot drift apart. The payoff plan's results must not change.

Today `minimum_payment` returns the bill's own amount for any mode other than "minimum". For a minimum-mode card it takes interest as `balance * (rate / 12.0)`. It then pays the lesser of `balance + interest` and `max(balance * 0.01, 25.0) + interest`, rounded with `round_cents_half_even`. That formula also lives in the engine. I want to call the engine's `minimum_card_payment(balance, interest)` from `engine/minimum_payment.h` instead of repeating it. This needs the include, plus `<cmath>` for `std::isnan`.

Some differences between the payoff plan and the projection stay on purpose, and I'll note them in the comment. The payoff plan uses the stored balance with no floor at 0, and it rounds cents half to even. I need to check that the shared helper adds no floor or rounding of its own. If it did, the plan's figures would shift for negative balances.

The subtle case is a NaN debt. Under the current `std::min(whole, ...)`, a NaN whole is returned unchanged. The helper probably compares values in a way that loses that NaN, so I check `whole` with `std::isnan` first and return it as is. Tests should cover a small balance that hits the 25 floor, a debt below the minimum (pays the whole debt), a balance above 2500, a negative balance, a NaN rate or balance that gives NaN, and half-cent rounding.